Leftovers from an interrupted in-place write are only found again when the file keeps the same device number and its copy stays exactly where the record says. After a reboot or remount the device number can differ, so a surviving copy and record are missed, or they are matched by inode to a different file on another file system. When the file's folder is renamed, the copy moves with it and is treated as gone. Mending should recognise the same file across remounts and folder moves. It should remove only the copy it actually examined, and it should not report records that simply vanished meanwhile as damaged.

Today `find` lists every record in the program's folder through `record_random` and keeps those whose name starts with "<st_dev>-<st_ino>-". It reads each one and accepts it through `same_file`, which compares the birth time, then the generation, then a fresh `stat` of the recorded path. The device number is therefore the first gate, and it sits in the record's name. Device numbers are not stable across remounts, so after a restart the prefix no longer matches and the leftovers are never offered for mending. The inode alone is no better, because another file system can hold the same inode for an unrelated file. A record needs to carry something that names the file system by what it is, and the device number has to become a fallback.

I plan to have `write_record` store "fs" and "dev", and `read_record` accept them when present, so older records still load. Listing moves into `list_records`, which filters on the inode only and parses the name with `parse_record_name`. That function checks the dev field with `from_chars` and yields the random letters, the told flag and the inode text. `find` then takes the listed records and a `FileIdentity`. `same_file` first asks `same_file_system`, passing the record's own dev or, for old records, the one parsed from the name, and only then falls back to birth time, generation and path. I also reorder `named_as_ours` so it runs only after `same_file`. A record belonging to some other file that shares the inode should not be counted against this one.

The copy's path is absolute and goes stale when the folder holding the file is renamed. `locate` keeps the recorded path if `lstat` finds it, or fails with something other than ENOENT. Otherwise it looks beside the file's current name and the name it was opened through, and accepts a file there only if `tempnames::random_of` gives back the record's letters. The candidate keeps both the located copy and `kept_at`, the recorded path, for reporting. The caller can also switch off the by-name scan with `by_name`.

I am changing `damaged` from a list of paths to a count. An unreadable record whose file is already gone was probably removed by another open that mended the same file, so it should not count. I also only count unreadable records whose name carries the current device, since otherwise I cannot tell whose they are. `drop` now takes the copy's descriptor and removes the path only when its dev and inode match what was judged, so a file put in its place since is left alone. Callers without a copy pass -1. `as_made` lets the caller confirm that a copy still holds the recorded old size and digest before trusting it.

`tidy` currently deletes anything with ".part" after ".rec.~", or ending in `MAKING_SUFFIX`, as long as no one holds its lock. I want it to match only names the program itself builds, checked by `random_of`, and for parts only those whose base parses as an untold record. The folder helpers move to `fileio::make_private_folder` and `make_missing`, and the new version accepts a user's link to a folder. `birth_ns` and `generation` go away in favour of `identity_of`, so their callers and `make_folders` need to be updated.

Tests should cover several cases. A record written under one dev must still be found when the file's device number differs but the file system is the same, and rejected on a different file system that has the same inode. Older records without "fs" or "dev" must still load. A copy must be found after its folder is renamed. `drop` must leave a replaced copy untouched. An unreadable record that disappears must not count as damaged. `tidy` must ignore look-alike names.